The fixture-based tests check the Delphi parser, but nothing exercises Python. A Python sample source needs to be covered, with expected counts of control-flow constructs: functions, ifs, loops, try/except/finally, match/case, break/continue and returns. Without it, regressions in Python analysis go unnoticed.

Right now `fixtures()` returns a static list of entries. Each entry is a source file name, a language name and a map from mode to expected count, for example "Menu.dpr" with "Delphi". The test probably parses each file and compares the counted modes against that map. I want to add an "inventory.py" fixture under "Python". I'll write the sample file so that it contains five functions, five ifs, three fors, one while, three trys with two excepts and one finally, one set, one match with three case arms, two breaks, one continue and four returns. The map should list exactly those numbers.

The new entry also carries a trailing `false`. That is probably a flag on `Fixture` whose meaning still needs a look, and the struct may need that field to default for the existing entries. I also have to add inventory.py to the fixtures directory. The test should pin each count, so that a change in Python mode detection shows up.